Layer and layer-mask rectangles are taken from the file as they are. A record whose side is longer than the format permits, or whose corner lies far beyond any possible canvas, can reach the code that sizes buffers from it. It should instead be refused early as an invalid file, with a message naming the layer. The limit depends on PSD versus PSB. Rectangles that real documents contain must still read without complaint: partly off the canvas, empty, or inverted.

A layer record and its mask data each carry a rectangle of four signed 32-bit values: top, left, bottom, right. Today I suspect nothing bounds them before something computes a width or height and allocates. With extreme corners such as int32 min and max, bottom minus top does not even fit in 32 bits. A side of 40000 in a plain PSD is simply more than the format describes. I want the rectangle judged where the record is read, so no later consumer has to defend itself. The refusal should be err::InvalidFileFormat, with a message of the form "layer 1 'Huge': a rectangle of … beyond what the format allows".

Clamping to the canvas is the obvious alternative, but it would hide a broken file and quietly render something wrong. Checking only the product of width and height would miss a tiny rectangle placed near int32 min. That rectangle is small, but it sits far beyond any canvas, and offsets derived from it can still overflow. So I check two things: each side against the format's limit, and each corner against a bound no real canvas reaches. The side limit is per format. A 30000-pixel side passes in PSD and 40000 is refused there. In PSB, 40000 passes and 300001 is refused. Exactly where the corner bound sits still needs settling, but it must be generous enough to accept a layer at -5000, -7000.

The edge cases matter as much as the refusals. Layers hang off the canvas with negative coordinates all the time. A rectangle with bottom above top, such as 10,10 to 5,5, has to be treated as empty, not as a negative size. That means any arithmetic on the sides must be done in a wider type before comparing. The mask rectangle gets the same treatment as the layer's own, because it feeds the same buffer sizing. The error text must carry the layer's number and name, as other layer errors already do.

The test builds single-layer documents with the existing MiniPsd helper. For the mask cases the layer itself is 1 x 1 and the oversized rectangle is written into maskData. Each case lets readPsd run, then expects readLayerPixels either to raise nothing or to raise InvalidFileFormat with both message fragments. The table covers too-long sides in each format, a too-long side in the mask, full int32 extremes, a small rectangle near int32 min, an off-canvas layer, and an inverted one. The test needs <limits> for the extremes.